Splitting text into lines is hand-written inside CtiSaduZTextu, and the same logic probably exists elsewhere in the file. It should live in one place, so that every reader treats CRLF endings and trailing blank lines the same way. How a saved set is parsed must not change.

CtiSaduZTextu currently strips a UTF-8 BOM and checks that the text is valid UTF-8. It then walks the text itself. It cuts at each '\n', drops one trailing '\r' from each piece, and pops empty lines off the end, because blank lines there come from an editor and are not damage. After that it checks that there are at least 3 lines, the first is HlavickaSady, and the second to last is SekcePozadavku. I am replacing the loop with a call to RadkyTextu(text) and keeping the result const. This is the same move as folding the duplicated SpoctiNR and SpoctiNC loops into one helper: one copy, not two that can drift apart.

RadkyTextu has to keep this behaviour exactly. A final line with no '\n' still counts. A string ending in '\n' gives no extra empty line, not even one for the trim to pop. Only one '\r' comes off each line. All trailing empty lines go. I still need to check whether RadkyTextu already exists or has to be written, and whether other readers should call it. Tests should cover CRLF input, several trailing blank lines, no final newline, and a BOM followed by a valid header.